The FTP client sends whatever argument it is given. A folder or file name that contains a CR or LF reaches the server as two commands, and every reply after that is matched to the wrong command. Commands such as a folder change or an upload should refuse an argument with a line break, raise a clear error before anything goes out, and leave the connection usable.

Right now SendCommand writes the command with WriteLine and then reads a reply. ChangeFolder passes "CWD " + folder through unchanged. So "www\r\nDELE index.html" goes out as CWD plus a separate DELE, and the server's second reply is taken as the answer to whatever comes next. StoreFile builds its STOR, APPE or STOU line and sets up the data connection before it sends that line. A check inside SendCommand alone would therefore come too late for an upload. I plan a small helper that rejects any command holding "\r" or "\n". SendCommand calls it first, and StoreFile also calls it right after building its command, before the transfer status or any data connection. Checking the whole command line, not each caller's argument, covers every command at once. The error takes the verb, meaning the text up to the first space, so the message reads "Cannot send CWD: its argument contains a line break." The header comments for SendCommand and StoreFile need to say this.

The test tries CRLF, a bare LF and a trailing bare CR in ChangeFolder and checks the exception type and its message text. It then tries a name with a newline in StoreFile. Finally it confirms the connection is still up and that a plain CWD still lines up with the server's reply. The server log should show no refused command sent.